Saving a plan to a nearly full disk can report success while the file is left truncated. This happens when the data is small enough to sit in the file's buffer until commit. When a failure is reported, the reason can read "Unknown". Every disk-full save should fail visibly and give a real cause.

writeFileSafely opens its QSaveFile buffered and makes one write call. For modest data the write only fills Qt's buffer, so it returns the full size, and the disk only fills when the file is committed. According to the comment I'm adding, that commit then goes through cut short and is treated as written. When the disk fills inside write instead, a short write leaves errorString without a reason, so the user sees "Unknown". I'll open the file Unbuffered so each write reaches the disk at once. I'll also loop until all bytes are written, because the retry after a short write is what sets a real error. Cancelling and returning that error stays as it is.

The test currently uses very large fills (2000-character seats, 100-character captions), which fail inside write and never reach the buffered path. I'll shrink them to about 10 KB per file: more than the 4 KB the full disk allows, but small enough for the buffer to hold. The test should also assert that the reported message does not contain "Unknown".